Some handler classes, namely ToolHandler, CourseHandler, ProjectHandler, UploadHandler and OperationsHandler, still sit in the global namespace, as does the OpenAPI document function. AuthHandler, UserHandler, AdminHandler and EngagementHandler already live under handler. This mix makes the route table and the wiring inconsistent and leaves these names loose in the global namespace. All handlers should live under handler, with their users updated to match.

Today the route table file pulls AdminHandler, AuthHandler, EngagementHandler and UserHandler in from handler with using-declarations. It refers to ToolHandler, CourseHandler, ProjectHandler, UploadHandler, OperationsHandler and ServeOpenApiDocument unqualified, because they are global. Once the handler classes are wrapped in namespace handler (and marked final, since nothing derives from them), those unqualified names stop resolving. I add matching using-declarations for CourseHandler, OperationsHandler, ProjectHandler, ToolHandler and UploadHandler, kept in alphabetical order alongside the existing ones, so the route rows themselves stay untouched. For the OpenAPI route I qualify the single reference as handler::ServeOpenApiDocument rather than adding a using for one free function.

Other places must follow. The forward declarations move inside namespace handler. The Handlers tuple, the App struct, BuildApp and the test Objects struct all need the qualified types. OperationsHandler::Options needs qualifying too. I probably also need to check that the OperationsHandler header and the file defining ServeOpenApiDocument actually move into the namespace. The test to run is that the route table still builds and binds each row to the right object in the tuple. Tuple lookup goes by exact pointer type, so a stale forward declaration left outside handler would give a distinct type and fail to compile.